For a plain TIFF, the raw camera kind is worked out from the whole file only when a reading of the first sector alone finds nothing. The kind should always come from the first IFD and the Make text, wherever they lie, so every plain TIFF is named by one consistent reading.

In TiffLength, after the IFDs are walked (and the raw IFD for a CR2), a plain TIFF gets state.namingCode from KindFromFirstIfd only when KindInSector(s, h) returns kNoType. KindFromFirstIfd reads through the cursor, so it can see a first IFD or Make text that lies past the first sector. When the sector-only reading does find a kind, TiffLength never sets namingCode, and the name probably depends on whatever earlier naming used that sector. The plain-TIFF kind therefore has two sources, split by where the camera happened to write its tags. The cursor-backed reading covers both cases, so the KindInSector gate only adds a second parse and a branch to reason about. I am dropping it and keeping just the h.code == kTypeTiff check.

When KindFromFirstIfd returns kNoType, namingCode stays as it was, so a file that yields no kind loses nothing. CR2 and other codes still skip this block. For a file whose Make text sits inside the first sector, the whole-file reading should probably agree with the sector-only one. Tests should pin that case: it keeps its name and namingCode is now set. They should also cover a TIFF whose Make text lies past the first sector, which must still be named, and a TIFF with no recognisable Make, which must leave namingCode unchanged.